The IDE cannot yet keep programmer settings: the programmer definitions, the chosen programmer and the programming redirect have nowhere to live. The main window's "Program" button and bootloader commands need them loaded from the user settings before any window opens, and saved back when the program exits.

The environment struct already owns the long-lived services. The compiler results, the compiler, the project and the library are held as unique_ptrs behind forward declarations, and the editor options are read from the settings and written back at exit. Programmer state has no such owner, yet the main window's new programming code needs one shared instance that exists before the windows are built. I am following the same pattern: forward-declare TProgrammer and add a Programmer member. Its comment says it is read before the windows are created and written back at exit. The constructor creates it next to Project. I am not making it a static or a main-window member, because the settings must outlive the window and be saved after it closes.

In the startup code, LoadFromRegistry has to run after CopySharedFiles and before the windows. SaveToRegistry has to sit beside the EditorOptions save and before store.Save(). A test should check that the chosen programmer round-trips through the settings store.